A change cut short on the tester (a half-change) can today only be put right when the program happens to find it just before a configuration dialog opens. The window that lists recorded changes shows such half-changes, but the user cannot act on one from there. Users should be able to pick a half-change in that window and finish or undo it on the tester. It must behave exactly like the offer before a dialog: the tester identified anew, the record checked, the write recorded, the user told the result. Nothing may be written if the tester does not hold that change.

Today `LookForHalfChange` does everything in one block. It looks the half-change up in the record with `FindHalfChange` inside `WithTester`, and shows the unreadable-record box itself. It then offers Finish, Undo or Leave, and then runs the repair. Running the repair means calling `MeterCorrect` again as before any write, then `RecordedWrite` with `RepairOf` and `WriteRepair`. On failure it shows `kRepairOvertakenMessage`; on success it shows `RepairedText`. The window of changes needs the same repair and the same unreadable-record message. Copying that block would let the two paths drift apart.

So I'll move the repair into a helper, `RunRepair`, which returns whether the repair went through. I'll also move the unreadable message into `TellRecordUnreadable`. `LookForHalfChange` then maps `RunRepair`'s result to `PutRight` or `Left`, as it does now. Its behaviour stays the same, including the `MeterCorrect` check right before the write.

The new entry point, `RepairPicked`, must not trust the line the user clicked. That line came from a record that was read some time ago. The tester on the port may be another one by now, or the half-change may already be settled. So I identify the tester first with `MeterCorrect`. I then look the half-change up again on the program's port (`meter.Port->Port()`), inside `WithTester` and with the `RecordNoteToNextBox` note, just as the lookup before a dialog does. Only when the found line's `id` matches the picked one do I go on. I repair with the freshly found line, not the caller's copy. Before writing I call the caller's `confirm` with what was found, so the window can show what will be written and let the user say no.

The return value has to tell the window one thing: whether the tester held no such mix. I return false only when nothing was found or the id differs; in that case nothing is written and nothing recorded. In every other case I return true. That covers a wrong tester type (`MeterCorrect` has already told the user), an unreadable record (`TellRecordUnreadable` shows the file and the reason), a declined confirm, and a repair that got overtaken (`RunRepair` shows its own message). All of these have been handled with the user already, so the window should not add a "no such mix" message on top.

`RepairPicked` also needs a declaration with its contract in the header. Connection and CRC exceptions are not caught here. The form probably wraps the call through its connected-tester handling, which the window receives as its exchange callback. That deserves a look, so that a dropped port gives the usual boxes.

Tests should pin down these cases:
- A picked half-change the tester holds, confirmed, gets written, recorded and reported.
- A picked id that differs from the current half-change returns false and leaves the record untouched.
- A declined confirm returns true with no write.
- An unreadable record shows the message and returns true.
- A wrong meter type returns true without any lookup.
- The dialog path still gives `PutRight` or `Left` as before.